For a user without the modify right on system parameters, the lock window's test only checks that the release button is disabled and that pressing it anyway does nothing. It should also confirm that the underlying lock tool itself refuses to release, with the same refusal message.

Today the window test logs in a user lacking the "系统参数" modify right. It checks that the release button's tooltip explains this, calls releaseChosen() as a script would, and expects grdLocks to still hold one row. That only covers the window. The separate test, onlyTheModifyRightReleases, is being dropped from the NetControl tests alongside the rework of the killed-holder case, so nothing else would show that NetControl::release refuses this user.

I'll build a NetControl on the same set.host and release the first listed record, control.list().at(0), with the question flag set. Then I'll assert that released is false and that the message equals releaseRefusal(), so the window and the tool give the same reason. Next I'll call w.refresh() before the row-count check, so the table is reloaded from the current state rather than left stale, and the lock must still be listed.